The `--threads` option is read and checked only where archives are created, so `extract` cannot be given a thread count. Extraction should take `--threads N` too, with the same 1 to 9999 rule and the same error text, so large archives can be unpacked on several cores.

Right now `threadCount` sits in an anonymous helper spot in the command file that adds files. It returns 0 when `--threads` is missing, which means every core. It throws `UsageError` unless the value is 1 to 4 digits and not zero. The extract command now accepts `--threads` and hands jobs to the archive's parallel extraction, so it needs the same parsing. I could copy the function into the extract file, but then the two copies would drift apart in their limits and messages.

Instead I'll move `threadCount` next to `Arguments` and declare it in that header, with a comment on the range and on what 0 means. Every command then parses the option the same way. Here that leaves a pure removal. The callers in this file probably already include the arguments header, but that needs a check. A test should cover the limits: "0", "10000", "", and non-digits are rejected; "1" and "9999" are accepted; a missing option gives 0, for both add and extract.